Several failures in the job reader give too little, or the wrong, feedback. When the raw data file cannot be opened, the window shows only "Problem opening Raw Data File" and never says which path failed or why. A file name on >DATA:, >OUTFILE: and similar lines can be quoted empty (for example '' or ""). A blank name today lets the open fall back to asking the host for a name, which ends up being the command file itself. A ROT model with 0 or fewer factors is not refused with a clear message. Each of these should stop the run with a specific fatal message.

In read_data, read_outfile, read_phi, read_items and read_guessing, the keyword gets checked but the file name that follows it never does. A line like >DATA: "" 5 100 leaves DATFIL blank. The comment I am adding explains what happens next: opening a blank name asks the host for one, the host supplies the command-line argument, and that argument is the command file. So I will add one small helper, require_name, and call it right after each keyword check. It stops with "FATAL ERROR: The <keyword> line names no file". Putting the check where the name is read is better than putting it inside the open: the message can name the keyword, and OUTFILE and PHI are validated even before anything gets opened.

For the raw data file, open_raw_data currently calls rt::open_unit and prints one fixed line on failure. I will route it through open_input, as the other input opens probably already do, so the window also gets the system error as "<path>: No such file or directory" at column 30. The raw_data layout needs a second T30,A record to hold that line. That changes the expected records in the reader test, and RDCOR and the loading-file tests are affected in the same way.

For read_model, ROT jobs with NFAC below 1 must be refused with "Number of factors on >MODEL: must be at least 1". That covers 0 and negatives, and the lowercase "rot" is upcased before the check. The tests should pin down the exact window records for each case: ROT 0, rot -1, an empty single-quoted OUTFILE and an empty double-quoted DATA. They should also pin down the two-line raw data failure, with the missing path taken from the test directory.